Several sources, including the database connection tests, don't follow the project's agreed formatting style. Some long initializer lists pack several string literals onto one line. Some trailing comments are not aligned with their neighbours. Some lines run past the column limit. Because of this, any automated format pass produces noise in unrelated reviews, and a format check in CI would fail. I want these files brought into line with the project's formatter configuration, with no change in behaviour, so that future diffs only show real edits.

In the connection test file, the `tricky` string list in ValuesComeBackExactlyAndNeverReachTheStatementText is laid out in two hand-aligned columns. One of its lines pairs the long "x'); DROP TABLE kv; --" with another literal, which breaks the column pattern. In the MySQL-style function table, the "a Sunday" comment on the DAYOFWEEK('2026-03-15') row is not aligned with the "a Saturday" comment on the next row. The `bad` initializer in DatabaseName.OnlyPlainIdentifiersMayBeCreated is a single line that runs well past the limit, mostly because of the very long run of "a" characters. This is probably there to test the length bound.

What the formatter wants, judging by the other files going through the same pass, is one element per line when a braced list doesn't fit. It also wants consecutive trailing comments aligned, and it wants an overlong range-for initializer wrapped, with the continuation aligned after the opening brace. I'll let the tool decide the exact breaks rather than fixing these by hand. Hand fixes would drift again the next time someone runs it. The same pass also touches other sources. It moves binary operators to the end of the line in chained && and + expressions. It puts case bodies on their own line. It regroups the sqlite3.h include alphabetically with the standard headers. It realigns nested ternaries and wraps long EXPECT_EQ and run calls. I should check that merging the include groups doesn't change any ordering dependency. sqlite3.h and <list> are independent, so it probably doesn't.

The main edge case is the string content itself. The escaped literals such as "\\\"'\\'", the Cyrillic text, the leading and trailing spaces in "  spaced  ", and the long identifier must stay byte-identical. Reflowing must never split or join adjacent literals. The element order of `tricky` and `bad` must also stay the same, because the test inserts and reads back each value in sequence.

No new test is needed. The existing suite should pass unchanged, which confirms the edits are whitespace only. Running the formatter in check mode over the tree afterwards should report nothing. That is the property worth pinning down, probably as a CI step rather than a unit test.